A program change that arrives while the loader is finishing a load should still be loaded. Today the loader restarts itself for it at an arbitrary moment. A program change that arrives through MIDI inside a control tick also wakes the loader mid-block, so the loader's state reader runs beside the rest of that block. Loads should start only at a block boundary, and a missed change should be picked up at the next block.

Right now `handleMidiEvent` stores the program-change value and calls `requestProgramLoad` straight away. The loader can therefore start in the middle of a control tick while the audio thread keeps processing the block. `programLoadThread` also loops. After clearing `programLoadBusy`, it checks whether `pendingProgram` moved on since its last comparison, and if so takes the busy flag back and loads again. That covers a change that slipped in between the final comparison and the release, but the restart happens on the loader's own schedule, right after its release, and not at a block edge. I want a single place where loads begin: the start of `processReplacing`, before the engine is entered.

So the loader runs its do/while once and then records the number it finished in a new atomic, `loadedProgram`, starting at -1, before releasing busy. At the top of every block the audio thread checks whether the loader is idle and whether `pendingProgram` differs from `loadedProgram`. If both hold, it calls `requestProgramLoad`. Because `pendingProgram` probably also starts at -1, nothing is started before the first change. `handleMidiEvent` only stores the program-change value and exchanges it into `pendingProgram`. A test should pin these down. After loading 3, `loadedProgram` is 3. Writing 6 straight into `pendingProgram` gets 6 loaded by the next block. A MIDI change to 5 leaves the loader idle and `programChangeValue` at 5 until a block runs. A later block with nothing new loads nothing more.